The main window's controls for recording a session and for Undo and Redo currently sit on a small "Session" toolbar with an Edit drop-down. That layout is awkward, and there is no place to find help or the common file actions. The main window should have a proper menu bar with File, Edit and Help menus. Record session... and Stop recording belong under File, and Undo and Redo stay under Edit with their usual shortcuts in every window. Help should open the README in a window of its own.

Separately, when a new load reuses a figure number, its plot window is not placed beside the main window the way a first-time window is.

Right now, when the first window with controls appears in onControlEvent, it becomes the main window. It gets the console pane, and addSessionBar builds a QToolBar named "sessionBar". That toolbar holds the two recording actions and an Edit QMenu with Undo and Redo as application-wide shortcuts, and FigureWindow stacks it at index 0 of its layout above the figure toolbar. I want a real menu bar instead. The menus outgrow a single function here, so I'll move them into their own source file behind a new addMenus member. FigureWindow gives up addSessionBar for setMenuBar(QMenuBar*), which puts the bar into the layout's menu-bar slot. Since nothing is inserted above the figure toolbar anymore, buildToolBar can always insert it at 0. The QToolBar, QMenu and QKeySequence includes leave this file along with the code that used them.

The recording test currently finds the toolbar by object name and reads its actions. It now has to find a QMenu named "fileMenu", and it must strip the '&' from the menu texts before it looks for "Record session..." and "Stop recording". The File menu needs that object name, and the labels need to stay the same once the mnemonics are removed. updateSessionActions keeps driving the enabled state through m_recordAction and m_stopAction, so addMenus must still assign both and call it.

Help adds a showHelp entry point and a QPointer to a help window, so a second request can probably reuse the open one. I'll expose that window in the header so a test can reach it.

confirmQuit chooses between saveProtocolCsv and saveProtocol by looking at session().protocolForm. A File menu "Save protocol" item will most likely need the same choice, so I'll pull it out into saveProtocolAsLastWritten and call it from both places rather than copy the ternary. The Discard, save-blocks and "still unsaved" branches around it keep their current behaviour.

The placement bug is in showLater. m_placed holds figure handles, but a figure number can be used again, for example by a new load's plot. Its window is then a different FigureWindow, yet the handle is already in the list. So first comes out false, placeBesideMainWindow and fitOnScreen are skipped, and the new window shows up wherever it happens to land. Keying the list by window fixes this. It becomes a vector of QPointer<FigureWindow>, and I compare against w. A destroyed window's QPointer goes null, and a null pointer never matches a live window, so a recreated window always counts as first. To keep the list from filling up with dead entries, I'll erase the null ones each time I push a new one. I considered removing handles from the list when a figure is destroyed, but that needs a hook in the destroy path. Tracking the window's own lifetime takes care of it with no extra bookkeeping. The delayed fitOnScreen still captures the figure handle and looks the window up again, and that part stays as it is.

Tests should check several things. The main window ends up with a menu bar containing File, Edit and Help, and the recording actions under fileMenu keep working, including the exception from a bad path. Undo and Redo still fire from other windows. A plot window that reuses a figure number after its first window was closed gets placed beside the main window again. Quitting with an unsaved CSV protocol writes CSV.